Showing the Tabrix information and disclaimer texts has problems. A file that cannot be read is reported with a critical icon. A file that ends before its "<EOF>" marker is shown without any word that it is cut short. A text too long for the screen ends up in a message box that does not fit. Callers also have to pick between three overloads depending on the holder's widget class. Wanted: a single call that works for any text box holder, with the holder optional. Unreadable files and files missing their marker should be reported with an exclamation and the same title. Long texts should appear in a scrollable read-only box so every text can be read in full.

Today the header declares three showInformationText overloads: one takes a QTextEdit holder, one a QPlainTextEdit holder, and one takes none. All three feed a shared helper through a std::function that sets the text, then show the text in one message box with OK. A failure is reported with Icon::Critical, InfoText's complete flag is never checked, and nothing limits the size of the box. I will replace the overloads with one function in namespace tabrix that takes an optional QWidget* holder as its last parameter. It sets the holder's "plainText" property, which both editor classes expose, so there is no more overloading on widget type.

Callers in frmStartup have to move to the new argument order and add the namespace. Other callers probably need the same update. Dialogs needs messageCapacity and longText. InfoText needs missingMarkerReason and fits. For an incomplete file I report the failure first and then show the text so far, but I skip that if the text is empty. Tests should cover four things: the holder is cleared when reading fails, the exclamation report is given for an unreadable file, the report-then-show order for a file missing its marker, and the choice between message and longText as capacity changes.